Every step of the installer run and the packing tools reports how it went through a plain result code. Nothing stops a caller from dropping that code on the floor, so a failed open, extract or pack can be ignored without anyone noticing. I want step results to be a proper type that the compiler complains about when it is discarded. The few places that really mean to ignore a result should say so on purpose. Existing behaviour, comparisons with the known codes and test expectations must stay exactly as they are.

Right now the run interface (CreateWorkFolder, OpenArchive, ExtractMain, ExtractFiles, Spawn) and the packing helpers (PackPackage, PackFileToRecord, the entry and layout functions) all return SfxResult, which is probably just a bare code. Callers compare it with kOk or with specific errors like kErrNotEnoughMemory. A call such as Stage(RunStep::kSpawn, kOk) inside the test fake's PrepareStart throws its value away, and nothing flags that. The same silence would hide a real mistake in production code. That is the gap: a result you must check looks no different from one you may ignore.

I'll replace SfxResult with a dedicated status type that is probably marked so the compiler warns when a value is unused. It still compares equal to the existing code constants and still prints through the stream operator, because the region tests write `<< r` next to a raw code. Where a raw code is really needed, for example as a plain struct field like Outcome's result in the unpack tests, the value exposes it through code(). I prefer this to a bare attribute on each function. The type carries the rule everywhere it goes, including fakes and lambdas, so new functions cannot forget it.

Much else has to follow. Every override in the test fakes has to return the new type so it still matches the interface. That covers FakeRun's methods and the out-of-memory fake's OpenArchive, ExtractMain, ExtractFiles and its private Stage helper. Locals such as `const SfxResult r` in the pack tool, the builder and the transfer code become the new type. Transfer::Failure returns read_failure.load() or write_failure; I still need to check how read_failure's stored type converts once the return type changes. In the out-of-memory fake, PrepareStart calls Stage only to trigger the ending at the spawn moment, so I'll cast that result to void and add a short comment. That ignore is deliberate, and the cast keeps the new warning from firing.

For tests, the existing run-order and ending tests should pass unchanged. They pin down that the steps happen in the same order and end with the same codes, which shows the change keeps behaviour. The unpack and region tests check that the results still compare and print the same. It's also worth building with warnings treated as errors, so any remaining discarded result across the project gets caught.